The DXCC counter's QSL-mode selector offers "All", "Paper" and "LoTW" with no label, so it is unclear that these choose which confirmation source counts. The selector needs a translatable caption exposed to the QML UI, in the same way its titles already are.

DxccCounter already exposes qslModeTitles as a static, constant Q_PROPERTY returning tr() strings, and withDeletedText follows the same pattern for its checkbox. The mode selector itself has no caption, so the QML side would either show bare choices or hard-code an English label outside the translation context. I'm adding a static qslModeCaption returning tr("Confirmed by"), bound through a CONSTANT Q_PROPERTY. That keeps all user-visible text in the C++ class where lupdate picks it up. It also matches how DxList is gaining its emptyText at the same time. A NOTIFY signal would be pointless, because the text never changes at runtime.

The property still has to be wired into the QML view next to the mode selector, and that needs a look. A test should check that the caption property is readable from the meta-object and non-empty. It should also confirm that the existing qslModeTitles still returns three entries.